When the screensaver's settings dialog cannot save, the user gets a generic "you need administrative rights" message, and the dialog closes anyway. Their choices are lost, and the message does not say what failed or why. A saved video mode the monitor no longer offers is shown as a different entry, yet OK writes the old one back. Damaged settings are reset without telling anyone. Wanted: a save failure that names the file and the reason, leaves the dialog open so the user can retry or cancel, and a one-time notice when damaged settings are reset.

Today SaveSettings returns nothing and shows one fixed text about registry rights. OnOK calls it and then notifies the viewer, so the caller cannot tell a failure apart from success and closes the dialog. I want SaveSettings to report false on failure and OnOK to pass that on, so the caller keeps the dialog open with the user's choices. The viewer is still told to reload even on failure, because whatever was written before the failure stays written. The message text comes from a new SaveFailureText, which names the store file and the system's reason and says that OK retries and Cancel closes. The test should pin the exact German text, the caption "Fehler!", the viewer's "reload", and that a second OK saves once the blocking file is gone.

For damaged stores, the registry layer sets the bad file aside. OnInitDialog then calls TellOfDamagedSettings, which takes the set-aside list and shows a warning naming the kept copy. Because the list is taken rather than read, a reopened dialog shows nothing. The test should check for exactly one message, the kept file's path, that the defaults are shown, and silence on reopening.

The mode mismatch comes from FillVideoModeCombo only selecting the shown entry. FillVideoModeCombo shows the first entry when the stored mode is missing, but the setting keeps the old values. I'm pulling the write out of OnVideoModeSelEndOk into StoreMode(monitor, entry). I'll call it when the stored mode is not shown and desktop resolution is off, and also when desktop resolution is switched off again, so the mode shown is always the mode OK saves. The header comments need updating to match all three behaviours. The "Visit..." comment should say the user is told when the site cannot be opened, which the source still needs to handle.